The owner and client windows can store data that is wrong without saying so. If the code mask in the settings is long enough that office code plus number no longer fits in Cod, which holds 20 characters, adding an owner must fail at once with a reason. It must never store the owner under a shortened code or move the counter. The same applies to owners created from the property window's new-owner dialog. Separately, a client whose minimum budget is above the budget (the maximum) can never match any property. It should be refused, naming both boxes.

I want tests for the owner and client windows that pin down two rules. The first is about owner codes. An owner's code is the office code followed by the counter formatted with the CODIGOS/MASCARA mask, and Cod holds 20 characters. With a 30-zero mask the code cannot fit. I suspect the current path lets the code be cut to the field's size, or fails somewhere deep without a clear reason. I can't confirm that from here, so the test states the outcome rather than the mechanism.

For the owner window, I seed one owner, set the counter to 1 and set the mask to 30 zeros. Clicking add should produce exactly one dialog. It should end with the usual "al pulsar el botón de añadir." context followed by the reason line "El texto de Cod es demasiado largo (como máximo 20 caracteres).". Filling in a name and an office and clicking accept should give a second dialog with the same reason under "aceptar". The window must stay in EstadoAñadiendo, the Propietarios table must equal its earlier snapshot, and the counter must still read 1. Failing to bump the counter matters as much as failing to insert, because a failed add that consumes a number leaves a gap. The new-owner dialog used from the property window has its own path through CrearPropietario. There I expect a db::DbError and no change to the table. Finally, I reset the mask to "00000" on the same open window and click accept again. The add should then store owner 0100002 with no new dialog, which shows the refusal left the window able to recover.

The config dialog and the generic record form probably need matching work: the mask check in settings and the refusal of a built code that is longer than its field. Those belong in their own tests. This test only covers what the owner window does when a bad mask already sits in the database, for example one written before the settings check existed.

The second rule is about client budgets. Presupuesto is the maximum and PresupuestoMinimo sits on the preferences tabs. A minimum above the maximum describes a client who can never match. I insert a client with a budget of 150000, edit, type "200.000" into the minimum and switch the preferences tabs to index 0 so the box is hidden. Accepting should give exactly the message naming both boxes and the formatted maximum: "Presupuesto mínimo: \"200.000\" es mayor que el Presupuesto (150.000): el mínimo no puede superar al máximo.". The window must stay modifying with the table unchanged. The tab holding the box, tabPreferencias, should come to the front and the minimum box should get focus. I use QTRY_COMPARE for the focus and show the window first, because focus needs an active window.

For the edges: raising the maximum to 250.000 stores both values. A maximum equal to the minimum is a single-amount budget and is accepted. A maximum of "0" or an empty box means no upper bound and must not trigger the rule; the stored budget ends up 0. In each of these cases the dialog count stays at 1 and the window returns to browsing.

The test needs the CamposPersona and PreferenciasCliente headers for cli::PresupuestoMinimo and the preferences widget, next to the cliente::Presupuesto index that is already in use.